The main window's panel grid builds all five panels in its constructor, parentless, then moves each into the grid. That reparenting makes every widget inside a panel get styled a second time, which slows start-up. Panels should be built once, directly in their place in the grid, and no earlier than needed.

Today the PanelGrid constructor calls the factory for portfolio, positions, tracked, trade and stats. Each panel is created with no parent and then reparented into content_ with setParent. Reparenting into a styled hierarchy makes every widget in the panel be styled again. My fix is to pass the parent into the factory so each panel is created under content_ from the start. I also want to defer building until the grid's first showEvent, or until panel() is first called, whichever comes first. So the grid keeps the factory, and I clear it with std::exchange so building happens only once. panel() stays const and uses a const_cast to reach the lazy build.

There are edge cases. A child created under content that is already visible does not show itself, so I call show() explicitly when content_ is visible. After building I relayout, so the geometry is right even if a resize already happened. Every factory has to change: DesktopShell::emptyPanel, TitledPanel, which now passes the parent to PcPanel, and the app's makePanel. The test should check that nothing is made at construction. It should then check the state after the window is shown, either straight away or after asking for a panel first. In both cases exactly five panels are made, each is parented to grid->widget(), each is visible, and each has its layout geometry.